Saving chart settings to an options file from the settings dialog keeps only the classic environment record. The newer chart settings are lost on a save and load: axis details such as log scale or tidy ticks, and per-series styling such as bands. Options files should carry those settings too. Loading one should apply them to the current chart. The chart's own annotations are part of the chart's content, not its settings, so they must stay as they are. If the extra part of a file is damaged, the classic settings should still load and the user should be told.

The dialog's Execute copies the captions, environment, legends and series from the draw params, but it never looks at the graph extension. bSaveClick writes only Environment through SaveOptionsFile. Once this is fixed, Execute takes a copy of Params.Extension, or a default extension when the pointer is null. It hands the copy back in the rebuilt TDrawParams, and bSaveClick passes it to the new SaveOptionsFile overload. On the core side, that overload appends an extension block scoped to settings after the fixed-size record. Its checksum is seeded from the sum of the record's bytes. LoadOptionsFile reads up to the record size plus kOptionsExtensionMax. It then applies the extension with ApplyOptionsExtension, which keeps the chart's existing annotations. A damaged block becomes the kOptionsExtensionDamaged warning instead of an exception, because the environment record has its own checksum and is still good.

I keep annotations out of the file's effect rather than simply not saving them. The saved extension may still contain annotations, and the load must ignore them in any case. The reader scoped to Settings probably drops them, but ApplyOptionsExtension guarantees the result whatever the block holds. The bLoad path in the dialog still needs a look, to confirm it calls the new LoadOptionsFile and passes a non-empty warning to the error display.

The test should save an extension with a log Y axis, a band on style 2 and one annotation. It then loads that file into a dialog whose chart has tidy X ticks and an annotation of its own. The result must equal the saved extension with the chart's annotations swapped in, and no errors may be reported. Next, I flip the lowest bit of the last byte of the bytes from OptionsToBytes and load again. I expect exactly one error with the damage text. Tidy ticks must be reset, which shows the extension fell back to defaults while the record still loaded. The annotations must be unchanged.